Pool segment headers and records are read and written by hand in several places, each with its own memcpy of PoolControl or PoolBlock and its own header-size constant. I want a single owner for the segment's on-disk and in-memory layout, so the format is defined once and callers stop duplicating it.

Right now the header file declares readPoolRecord and findPoolImageDamage next to the locks, and its layout comment only says headers are copied in and out, never accessed in place. Meanwhile the init path, the snapshot store and load code, and the test fill helper each memcpy PoolControl by hand and size the header with their own sizeof(PoolControl) or kHeaderSize. The test even builds records with a literal 12 and hand-computed offsets. Any change to the layout would have to be repeated in all of these places.

I'll move the record and image checks into pool/PoolRecords.h. The header comment will then point there as the one place that reads and writes the layout. Callers will switch to readPoolControl, writePoolControl, writePoolRecord and kPoolHeaderBytes. In the snapshot loader, the file header is read into a raw byte buffer and decoded, not read straight into a struct. The bulk memcpy of the validated image stays, since it copies bytes without interpreting them. Every remaining caller of readPoolRecord or findPoolImageDamage needs the new include, which still needs a look. Tests should check that a filled pool round-trips through store and load. They should also check that the "usedSize below header bytes means unwritten" rule behaves the same as before.